When a decrypted item is dragged out and the radar has to find where it went, names starting with a full stop (like ".config") get a wrong base name, so copies such as ".config (copy)" are missed. And when there is no drop folder, the item is reported lost at the home folder, a location that is only a guess. Both should match what really happened.

Today findFileInNewParentLocation takes the base name from QFileInfo::completeBaseName. For ".config" that gives an empty string, so every new entry in the drop folder could look like a match, or the real copy could be lost among them. The test for a dot name expects ".config (copy)" to be found next to an unrelated arrival. I will take the base name from the file name with VLPathComponents::deletingPathExtension instead, which treats a leading dot as part of the name. That keeps the same naming rules the decrypted screen's save panel now uses through the same helper. I prefer this to special-casing a leading dot in the radar.

Second, in handleEvent, when nothing is found and parentLocation() returns no snapshot, we pass QUrl::fromLocalFile(QDir::homePath()) to radarDidLostItemAtLocation. I will pass an empty QUrl in that case instead. The delegate implementations probably need a look so they handle an empty location. The comment should also say why. The tests should pin down the dot-name candidate and the lost case with no drop folder.